The test suite spends time on things that are not the program's own behaviour. One test drives the file-open and folder-choose dialogs through a full accept and reject cycle. It mostly confirms that the toolkit's dialog shows the title, filter, start folder and parent we pass, and returns what the user picked. This needs a live event loop and a real dialog, and it breaks easily. It adds little over what the window-level tests already exercise. The suite should keep the message-box check and drop this dialog round-trip, so the tests stay lean and stable.

Right now the dialogs test has two parts. One checks the message box. The other, `FileAndFolderDialogsOfferWhatIsAskedAndGiveTheChoice`, uses `WhenShown<QFileDialog>` to catch the dialog as it opens. It checks the window title, `nameFilters`, the starting directory and `parentWidget`, then selects a file in a `QTemporaryDir` and invokes `accept`. It repeats this with `reject` to get an empty string. For the folder dialog it asserts `QFileDialog::Directory` mode, the `ShowDirsOnly` option and a null parent, then accepts a chosen directory. Nearly every assertion is about how Qt's dialog reflects arguments that `QtFileDialog` and `QtFolderDialog` pass straight through. That makes the test a check on thin wrappers, and it depends on event-loop timing and on a non-native dialog being created.

I am removing the test rather than trimming it. Any slimmer version would still need the same modal round-trip, which is the fragile part. The message-box test stays as it is, so `WhenShown` keeps a user in this file. After the removal, includes such as those for `QTemporaryDir`, `QFileDialog` and `QDir` may be unused, and I still need to check them. I also need to check whether anything else in the suite relies on the wrappers being exercised here.

This fits the wider cleanup in the other test files. There, a separate paint-counting filter is folded into one shared helper, an unused data generator goes away, and a unit check on twip scaling is dropped. The conversion test now pins down something the user actually sees: after a successful run, one box lists every warning, a sentence per line. What must still hold is that the remaining dialogs test passes on its own and the namespace closes cleanly.